Three timezone tests in the service test suite each repeat the same six-step startup by hand. They start the NVR, start the receiver with a raw NTP JSON string, write the config, start the service, wait for registration and wait for the "Received ntp info" log line. The tests differ only in the TimeZone value, the options and the scenario. The copies make the tests hard to read and easy to let drift apart. When the NTP wait fails, the tests say nothing about the service log. I want that setup written once, reused by these tests, and reporting the log on failure.

Today IgnoringNtpFormatsAlarmsInTheReceiversZone, AZoneOutsideTheTableKeepsTheRecordersOffsetWithOneWarning and PushesTheReceiversTimeSettingsToTheRecorder all open with the same block. Each calls StartNvr with a scenario, then StartReceiver with "--ntp" and a hand-written raw string literal of JSON. Only the TimeZone value changes between them: "17", "41" or "25". Each then runs WriteConfig, StartService, and asserts on WaitForRegistration (streaming Log()) and on WaitForLog(": Received ntp info: ip=127.0.0.9:123"). The NTP assertion streams nothing, so a failure there gives no clue what the service did.

I'll add a protected fixture method, StartWithReceiverZone(zone, options, scenario), declared next to StartService and StopService and defined beside StopService. Inside it I build the NTP payload as a Json object and dump it, so the zone is a real parameter and not text spliced into a literal. The server IP 127.0.0.9, port "123" and UpdateInterval "60" stay the same as in today's literals. The order of the calls stays the same too, and both waits now append Log(). The second test's Morocco scenario passes straight through, and so does the options struct each test already builds. One test sets report_motion = false, one sets ignore_ntp = false, and one uses a default ServiceOptions.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If registration fails, the test would carry on and send nvr_ commands to a service that is not up, and pile more failures on top. So each call site follows the helper with `if (HasFatalFailure()) return;`. I could make the helper return a bool and assert on it, but that would duplicate the failure message. It would also lose the per-step Log() output, and the HasFatalFailure idiom is the usual gtest pattern.

While in the first test I'll also tidy the DateTime check. It picks the string "5" or "6" by ChannelName == "Door" and then runs std::stoi on it. I'll pass the integer 5 or 6 directly to FormatTime with the 3600 offset unchanged. The behaviour is the same, without the round trip through a string.

I expect no production code to change. The test bodies after setup keep their expectations: the empty Alarms("7"), the log-count check for the timezone warning, and the event commands. The refactor is right if the three tests pass as before. One risk is Json serialization: dump() might order keys differently from the literal. The receiver probably parses the argument as JSON, so order should not matter, but I'll confirm how the receiver reads "--ntp". Other tests that start the receiver with --ntp by hand could also use the helper, and I'll check for any.